In the figure-making code, `make_figure` and `make_counter_figure` each carry their own copy of the same small lambda. It stores a reason in the optional error out-parameter and returns false. The copies can drift apart. One shared way to report a failure is wanted, without changing any message or result.

Right now `make_figure` and `make_counter_figure` each define a local `fail` lambda with the same body. When `error` is not null, it writes the reason into `*error`, then returns false. Both functions return through `fail(...)` at many points. For example, a counters' summary that comes with other files gets "a counters' summary is drawn alone, not with other files". Elsewhere in the project, duplicated helpers such as `csv_field` and `split_fields` are being merged into one shared definition, and this duplicate fits the same pattern. I'm putting a single free function in the file's anonymous namespace, ahead of `is_counters_summary`, so both functions can use it. `make_figure` sits outside that namespace but later in the same file, so it can still reach it.

I'm keeping each local `fail` as a one-line lambda that captures `error` and forwards to the shared function. Swapping every call site to pass `error` by hand would touch many lines and add noise. The null-`error` case must keep working exactly as before. A test should cover both paths for each function: with an error pointer, the reason is set and false comes back; with a null pointer, the call still returns false and nothing crashes.